When the loaded bank data file is outside its period of validity, the tool still gives answers as if nothing were wrong. Nothing tells the user the data may be out of date. The `version` command should show the data's validity period and whether it applies today, in both text and JSON output. Users need this to tell whether results rest on current bank data.

Today `Version` prints the version, the extended version text, the data file and its directory. In JSON it builds one chained `JsonObject`. Nothing says when the data is valid. The run is judged once, when the command starts, and the result is kept in `Validity()`. So I can read `from`, `to` and `stale` from there and not query the probe object again. The text output gets one more line: "Gültig: vom … bis …", followed by "(heute gültig)" or "(heute nicht gültig)".

For JSON, `Str()` already appends `"data_valid":false` when the data is stale. If I wrote that key again here, it would appear twice. So I add `data_valid` as true only when the data is not stale. I also add `valid_from` and `valid_to`. The chained expression is split up so the conditional field fits. The test should fix both text forms at the boundary days: the day before `from`, the day of `from`, the day of `to`, and the day after `to`, with those two end days counting as valid. It should also check that the JSON carries false only when the data is stale.